Across the test suites, writing a record straight into a database file or deleting records from one is done again and again by hand. Each place opens a RecordEngine, stores the fields, puts or deletes, and closes. A few tests define their own private helpers for this, and they differ slightly from one another. This duplication makes the tests hard to read, and the failures carry uneven diagnostics. I want one shared way, usable from any test, to write a record of any data set with its stamp and an optional deletion-log text, and to delete one or more records.

The shared test header has putAppointment and deleteAppointment today. deleteAppointment opens the file, deletes one key and closes. Meanwhile one test file keeps its own putRecord, which always writes both the last-modified field and the deletion-log field. The CLI undo fixture has a putRecord that takes a ready stamp string and knows only appointments, plus a deleteRecord. The wizard tests inline the whole open/put/close sequence and hard-code field 4 for to-do and phone records. So the same operation exists in several slightly different shapes.

I'll move a general putRecord into the header. It takes the file, the DataSetKind, the key, a numeric stamp and an optional text. It looks the field numbers up through layoutOf(kind) rather than using a literal, converts the stamp with stampOf, and stores the deletion-log field only when the text is non-empty. That way callers who only need a stamp get a record without an empty log field. For deletion I'll add deleteRecords taking an initializer_list of keys, so a caller who removes several records can open the file once, and deleteAppointment becomes a thin wrapper over it. The open assertion streams the file name and each delete assertion streams the key, so a failure points at what went wrong. Because ASSERT inside a void helper only returns from the helper, the call sites that inlined the sequence now continue after a failed helper where they used to stop. That matches the local helpers being replaced.

Then the call sites switch over, and the duplicate local helpers go. The existing tests exercise the helpers themselves: smart delete, undo, mass deletion and the wizard flows should pass unchanged.